Parsing large LLM replies through the Python-facing extraction helpers is slower than it needs to be. Each call to parse_extraction_output or parse_claim_extraction_output copies the whole reply into a fresh buffer, then copies it again into a new JSON document, so big replies pay for new memory on every call. I want repeated parsing to reuse memory across calls, with no change to the results or to the warnings logged for bad replies.

Today each binding turns the Python string into a Text, builds a local kl::json::Document, and calls parse_facts or parse_claims with both. Inside, clean_json_reply trims the reply and Document::parse copies the cleaned view into its own chars_. That makes two full copies and two fresh allocations per call, and they are freed right away. The triples also come back inside ParseResult and point into that throwaway document. My plan is to have each thread keep one Workspace holding the reply text and the document. A WorkspaceLease borrows it, and the document decodes in place by swapping buffers with the reply rather than copying it. I chose a lease over a bare thread_local because a finaliser run while results are built could call a parser again. In that case the lease hands out a private workspace so the shared one is not overwritten mid-use. On release the buffers are trimmed once they grow past a cap, so one huge reply does not pin memory forever.

The readers change to take the workspace plus an output vector, and ParseResult loses its triples field. The triples must be turned into Python objects while the lease is still alive, since their texts point into ws.doc. parse_evolution_output needs the same treatment. Tests should cover fenced and json-tagged replies, empty or blank replies still reported as undecodable, and two parses in a row giving independent results.